Triangle drawing in the rasteriser is slower than it needs to be, above all for large or deep triangles and for AA1 edges. Row setup falls back to 128-bit stepping whenever the numerators are large, even when the per-row values are small. Each row re-derives the plane values, and every AA1 edge pixel costs a division and a trip through the full pixel pipeline. Speed this up, including short spans, without changing a single written pixel or depth value, and prove it by drawing the same scenes through the fast and the general paths and comparing all of local memory.

Today the plane coefficients nx and ny are built in 128 bits, and RowPlanes::init switches to the wide Stepper<i128> once any numerator a[k] or row step b[k] crosses the kNarrow bounds. The numerators include n0 scaled by 2^frac and the (t.d - 1) bias, so a big triangle or a deep depth range trips that switch easily. Yet the quotients, which are the values actually used, are often small. Every row after that steps in 128 bits. On top of that, at() re-derives the clamped start value and the flat-colour branch on every call, and that happens five times per span.

My plan is to keep the wide setup but test its results. The remainders of a Stepper stay below d, so only the quotients matter. Rows move at most 2047 from the start, so if every stepped plane has |q| below kNarrow/2 and |dq| below kNarrow/4096, the quotient stays inside kNarrow over the whole scissor range. In that case I copy q, r, dq and dr into the 64-bit steppers and clear wide. This is better than tightening the numerator test itself, because the numerator is large by construction. I also add a per-row cur[] array, filled by latch() after init, next() and prev(), so that at() is a single multiply-add. The flat colour of the last vertex goes into cur[k] for k < k0 once, at init. The step for those planes should already be zero, but I need to check that.

nx and ny can become int64_t if the attribute differences times the coordinate differences fit. I still need to check that against the attribute ranges and the coordinate range. The Plane struct probably changes with this. eval, step_x and the a/b setup in RowPlanes must then widen explicitly to i128 before they multiply. In step_x and b[k] I fold the 16 into the shift (int64_t{16} << frac) rather than multiplying by i128{1} << frac.

For spans, walk_triangle should pick its span functions once per primitive through pick_spans, rather than testing e.tex every row. Each row then chooses short_fn or long_fn by hi - lo against short_max, which lets short spans skip the prefetching setup.

The edge walk in walk_triangle_edges does a floor_div for every row or column. The crossing is linear in py, so a Stepper<int64_t> initialised at r0 (or c0) with numerator (xa·dy − dx·ya)·4096·sg and step dx·16·4096·sg gives exactly the same floor. I also skip an edge outright when r0 >= r1, so the stepper is never initialised on an empty range. I pull the traversal into a template that takes a callback. The general callback keeps the current behaviour. A second callback serves e.simple primitives without a texture and is templated on Zk. It does the depth test only when ztst >= 2, never writes depth, applies aa1_alpha to the coverage-derived alpha, ORs in FBA, and stores under fbmsk. These must be exactly the pixels that draw_pixel produces for such primitives, and that equivalence is the main risk.

A test should draw the same triangle twice over the same pseudo-random memory contents. The first run uses a non-blend (A = B = D = Cs), so the fast paths are taken. The second uses Cd + (Cs − Cd)·FIX 0x80 under ABE, which forces every general stage. The test then compares both buffers byte for byte. It should vary the frame and Z formats, the depth tests, ZMSK, FBMSK, plain, AA1 and AA1 with ABE, IIP, and the scissors. It should also include vertices wide enough to hit the wide-to-narrow conversion.